Signature verification of PDFs relies only on what the rendering engine reports, and that is not enough. A signature whose byte range is malformed or does not really cover the signed version can still be reported by its value alone. A later incremental update that changes what a certifying signature forbids goes unnoticed. Document time stamps and the field each signature sits in are not shown to the user. I want each signed field judged from the file's own bytes as well: which revision it signs, whether later changes are allowed, and one overall verdict per signature. That verdict must also feed the signature level the viewer shows.

Today each result in TPdfSigInfo carries the signer, the validity state, the time-stamp and revocation findings, and the CMS, in the engine's order. In the verifier, SplitFile takes the engine's byte range and checks only that it has four non-negative numbers inside the file. It then derives CoversWholeFile from whether the second range ends at the file size. Nothing looks at the revision a signature signs, at what later incremental updates change, or at DocMDP permissions. So "valid" only means the digest matches the ranges.

The cause is that the engine hides the file structure. The header I am about to include, uPdfRevisions.h, probably supplies a per-field analysis: TSigField, TSigFieldKind and TLaterChange. I extend TPdfSigInfo with the fields that describe the structure: Kind, FieldName, RangeProblem (empty when the range is sound), Revision, SignedLength, LaterChanges, ChangesPermitted, DocMdp and Location. The verifier copies them over from that analysis. I could have kept patching SplitFile with more checks, but the range belongs to the revision analysis, and doing it twice would let the two disagree. The verifier then takes the ranges only once the analysis calls them sound. An unsound range makes the state sigInvalid before any value check.

The order and coverage change too. There is one result per signed field, signatures and document time stamps alike, in the form's field order. Empty signature fields are skipped, because AnalyseSignedPdf lists them. If the engine sees a signature the structure cannot match, it must not be dropped. It becomes an invalid entry with a RangeProblem text and ChangesPermitted false. I add TSigVerdict and SignatureVerdict. The rules are: valid when the value checks out and no later change is forbidden; modified when the value checks out but a later revision changed what it may not; invalid when the value fails or the range is unsound; unknown otherwise. SignatureLevel's comment now puts forbidden later changes at level 1. Its implementation has to match, and DocumentSignatureState needs a look.

Tests should pin down a few cases. A signed XFA form whose digest mismatches is reported sigInvalid. The bar text for that signature takes precedence over the dynamic-layout warning. When the field type is rewritten so the file has no signature, only the layout warning remains.